The interpreter is slow on the real-number arithmetic that dominates typical scripts: loop conditions, assignments, compound assignments such as `+=`, and array indices. Every subexpression is built as a full value and copied, and only a few operators (plus, minus, times and the comparisons) have a quick path, so division, `mod`, `div`, `!=` and the logical operators always take the slow general route. Scripts that do this work every step should run noticeably faster. Results, error messages and error positions must stay exactly as they are now, including division by zero and bad array indices.

Today `Evaluate` turns every binary node into two `RValue` temporaries through `EvaluateBinary`, which copies each operand before it looks at the operator. `FastRealBinary` only covers `+`, `-`, `*` and the comparisons, so every other operator goes through `ApplyBinary`. `Condition` only shortcuts a literal real constant. `Assign` evaluates its right side into a value and then sends compound operators on reals through the general path. `ResolveTarget` evaluates each array index with a full `Evaluate`. For ordinary real code that is a lot of value construction, kind checks and string-release checks for results that are plain doubles.

I plan two layers. The first is a side-effect-free walk that computes a double directly from constants, plain variables, array elements with a constant selector, unary minus, plus and not, and binary nodes whose operator has a fast form. It reads stores through `DirectList` and `LookupHinted`, or through an argument slot. Anything else returns false and the caller falls back to the existing path, which evaluates the node again. That is only correct because the walk has no effects: no calls, no writes, no recorded errors. The hint it may update is only a lookup guess. I use it in `Condition`, in the right side of `Assign`, inside `Evaluate` for binary nodes, and for indices in `ResolveTarget`. For array elements it gives up when an index falls outside 0 to `kArrayRowLength`, so the general path still produces "Negative array index" and the other index errors. I need to check that its rounding of indices agrees with `RoundToInt32` at exact halves, or the two paths could read different elements.

I am also widening `FastRealBinary`. Division returns false when the divisor is 0, so `ApplyBinary` still reports that error in its own words. `mod` and `div` truncate the quotient and also return false when the quotient is outside the 32-bit range, because `ApplyBinary` has its own wrapping behaviour there and I don't want to duplicate it. `!=` mirrors `==` with the epsilon. `&&`, `||` and `^^` test truth with `>= 0.5`, the same rule `Condition` uses. I'm marking it always-inline because it now sits on every hot path.

The second layer is for `EvaluateBinary` when the fast walk fails, for example with string operands or calls. I'd like to point at constants and stored values in place instead of copying them. The risk is a pointer into a variable store that moves when the right operand calls a function or assigns something. So the left operand is read in place only when the right one is a constant or a fixed variable, and is otherwise evaluated into scratch first. The right operand is always read last, so its pointer is used before anything else runs. Compound assignment gets a direct path too: when the stored value and the new value are both reals and the operator is fast, I write the result into the stored slot.

Two supporting changes help. The frame pool moves from a `std::deque` to a vector of `unique_ptr<Frame>`, which keeps each frame at a fixed address but makes indexing cheaper. `RValue` copy, move, `SetReal` and the real-to-real assignment become inline, with the string release and the string copy-assignment moved out of line. The hinted lookups also get an inline fast check.

Tests should check that the fast and general paths agree. Division, `mod`, `div` and `/=` by zero must still fail at the same position with the same message. `mod` and `div` with huge quotients must match `ApplyBinary`. Comparisons and `!=` must honour the epsilon, and the logical operators must honour the 0.5 threshold. Out-of-range and string indices must still raise their errors. A right operand that calls a function which changes the left variable must still see the left value as it was read first. String concatenation and mixed types must be unchanged.